When a group's sublayers are all plain shapes that only morph, the renderer draws them straight into the group's image. Deciding that a group qualifies and then composing it each work out every member's morph stage separately, so each stage is evaluated twice per frame. The composing step also assumes the second result agrees with the first and unwraps it without checking. I want each member's stage worked out once per frame and shared by the decision and the composition, with the same images, caching and animation tracking as today.

Today `visit` asks `drawsMembersStraight` whether a group qualifies. That check rejects a group that draws itself, has a shadow, masks to bounds, has a mask, or whose world transform differs from its model transform. It then runs `std::ranges::all_of` over the sublayers, requiring each to be a shape with no sublayers, no mask, no clipping and at least one animation, and requiring `morphStep(*member, m_time)` to return a step that is `alone`. When the check passes, `composeMorphs` walks the sublayers again, skips hidden ones, calls `morphStep` a second time and unwraps it with `*`. It builds a `Morph` from the model presentation, drops members with zero opacity or a non-finite world, and folds each member's serial, content revision, step key, world and opacity into the group signature.

So the stage is found twice for every member on every frame. Beyond the wasted work, the unguarded dereference in `composeMorphs` is only valid because the earlier check used the same layer and `m_time`. Nothing in `composeMorphs` states that, so a later edit to either function could break the dependency without any warning.

I plan to merge the check and the member collection into one function, `straightMorphs`, which returns `std::optional<std::vector<Morph>>`. It returns `std::nullopt` wherever the old check returned false. Otherwise it returns the members that show. `visit` binds the result in its `if` and passes `*morphs` to `composeMorphs`, which then only tracks running animations and computes the signature and the cached image. The signature needs the step's key, which used to be read straight off the fresh `MorphStep`, so `Morph` gains a `key` field next to `time`. I prefer this to caching steps in a side map keyed by layer, which would add state that has to be invalidated. It also beats having the boolean check fill an out-parameter, which would break its `const` contract. The optional keeps "not eligible" apart from "eligible, but nothing shows", which an empty vector alone could not.

The order inside the loop matters. The eligibility tests and the `alone` test must run before the `isHidden` skip, because the old `all_of` judged hidden sublayers too. A hidden member that is not a pure morph must still send the group down the general path. The opacity and finiteness filter stays as it was, so only members that pass it reach `composeMorphs`. That means `m_animating` is still raised only for those members, as before. The signature keeps the same seed from the pixel size and world, and mixes the same fields in the same order, so cache behaviour should not change. I'll rename the local presentation to `shown` so it doesn't collide with the `model` transform parameter now in scope.

The header must declare `straightMorphs` and the new `composeMorphs` signature, remove `drawsMembersStraight`, and move `Morph` above the declarations that use it. `drawMorphs` already takes a vector of `Morph` and probably needs no change, though I should check whether it reads the new `key`. `<optional>` may need including if it isn't already available.

Tests should pin down the following. A group of pure morph shapes still renders identically, and its cached image is reused on a repeat frame. A group with a hidden non-morph sublayer still falls back to the general path. Members with zero opacity are left out. A running morph still keeps the renderer animating. A change in a member's step key still invalidates the cached group image.